In the GLFW platform's window-close handler, the framework's key code for a closed window is written as a bare 432, repeated for both the key-down and key-up events. A reader cannot tell what the number means, and the two copies could drift apart. The value should be named once and explained, with behaviour left exactly as it is.

Today BBGlfwGame::OnWindowClose sends a KeyDown and then a KeyUp event with the literal 432, so the framework can decide what closing means. It then clears GLFW's should-close flag when _window is set. The only hint of what 432 is comes from the comment above the calls. Both events must carry the same code, but nothing ties the two literals together.

I'll add a named constant next to the other file-level constants, kWindowClass and kIconSizes, with a short comment saying it is the framework's key code for a closed window. Both calls will use it. I'd rather not look up a framework-side enum: I haven't checked whether one exists that is reachable from here, and a local constant is the smallest change. Behaviour stays the same: same value, same event order, same reset of the close flag. No test has to change. At most, a check that closing the window still produces down and up events with code 432 would pin it down.